The server's transfer table uses column widths fixed in pixels and a fixed window size. With a larger or different font, a full IPv4 address, a five-digit port or a ten-digit position can show cut, and a cut cell offers no way to read its whole value. Every column except the file name should fit its heading and its widest normal value whatever the font. The file name should take the remaining width. Any value that still does not fit should be readable whole on hover. The table and the two port labels should also be findable by name.

Today the server window hard-codes widths of 90, 110 and 60 pixels for the origin, address and port columns. It lets column 3, the file name, stretch and leaves the remaining position columns at the view's default width. The window opens at a fixed 680 by 220. None of these numbers depends on the font, so "255.255.255.255" or a ten-digit position can be cut as soon as the font grows. Word wrap is left at its default. The model answers only Qt::DisplayRole, so a cut cell cannot be read anywhere.

The root cause is that the widths are guesses in pixels, not measurements. I could switch the header to ResizeToContents. But the model refreshes on a single-shot kRefreshMs timer whenever the table changes, so the columns would be re-measured and would jump as transfers come and go, and no width would be guaranteed before the first row arrives. I prefer to size each column once, from the font, for the widest value it should ever need to show whole. For the origin that is a ten-character string. For the address it is "255.255.255.255", for the port "65535", and for positions "2147483647". The file name gets a file name of fair length. I'll put these in a small helper keyed by column and give the file column a named constant instead of the bare 3. A new private fitColumns on ServeurWindow, declared in the header, takes the larger of the heading's advance in the header font and the sample's advance in the view font. It adds a padding of two 'M' widths for cell margins and sets that as the column width.

After sizing, every section becomes Interactive so the user can still drag widths, and the file column alone stretches into whatever space is left. I'll set a minimum section size of four 'M' widths so a column can't be dragged to nothing. The window size should follow the columns instead of a constant. I'll take sizeHint expanded to at least the header's total length plus 40 in width and 240 in height. A larger font then yields a larger window and not clipped columns.

For values wider than the samples, I turn off word wrap and use middle elision. That way a long file name keeps both its start and its extension, and a row never grows to two lines. The model then also answers Qt::ToolTipRole with the same display text, so hovering shows the whole value. This also applies to cells that aren't cut, which I accept as harmless. Rows beyond table_.count() and invalid indexes still return an empty variant for both roles.

I also give the view the object name "tabTransferts" and the two port labels "Label7" and "Label8". That means pulling the labels out into named locals instead of constructing them inline in addWidget. Their text and the layout, the spacing of 24 and the trailing stretch, stay as they are. The names are unusual but they're what the labels should be found by.

A test should find the view by "tabTransferts". It should check that each non-file column is at least as wide as both its heading and its sample value in the current font metrics. It should check that the file column's resize mode is Stretch and the others are Interactive. For a populated row, the tooltip role should return exactly the display text. The window should open at least as wide as the header length. It's worth running this with an enlarged application font as well, since that is the case the fixed widths broke.